In orvalta-batch, the `--outliers` option works only for `run`, `audit` and possibly a few other commands. The `check`, `sensitivity`, `uncertainty` and `export` commands still load the matrix and always work on the raw, untreated values. So a user cannot check, export or analyse the same treated matrix that `run` and `audit` use. These four commands should also accept `--outliers`, apply the same treatment when it is given, and mention it in their help and usage text. Then every command that reads the matrix gives results that agree with each other.

Right now the command table in `batchCommands()` gives `run` and `audit` the outliers usage text and the `outliersOption()` entry next to `structureOptions()`. The entries for `check`, `sensitivity`, `uncertainty` and `export` get only `structureUsage()` and `structureOptions()`. The parser for those commands probably rejects `--outliers` as an unknown option. Even if it accepted it, the command bodies never apply any treatment: they call `loadWorkbook` and go straight to the matrix. That is the gap. The treatment depends on both the option being declared and the command honouring it.

For the table, I follow the pattern `audit` already uses. I append `outliersUsage()` to each synopsis string and build the option list as `structureOptions() + QList<QCommandLineOption>{outliersOption()}`. `uncertainty` already starts with its own `--all` option, so I add outliers after the structure options and keep `--all` in its current place. I prefer to repeat this same expression over writing a new helper that bundles structure and outlier options. Some commands, such as `ampi`, take neither set, so a bundle would not fit everywhere, and the repeated form matches what `audit` does.

In each command body, I put `treatOutliersIfAsked(**loaded, parser)` right after the load succeeds and return its status if it is not `kExitSuccess`. It must come before anything reads the matrix. In `check`, that means before taking `matrix()` and `view()`. In `export`, before `exportResults`. In `sensitivity` and `uncertainty`, before the structure-not-used warning and the run itself. Calling it after the load failure check means a missing workbook still reports the load error and not an outlier error. The helper name suggests it does nothing when the flag is absent, so the default behaviour of these commands should not change. I should confirm that it returns `kExitSuccess` in that case. The usage strings that the commands print on bad arguments also need `outliersUsage()`, so they match the help.

One edge case is when structure and outliers are both given to `sensitivity` and `uncertainty`. Those commands already warn that the structure is not used. The treatment acts on the loaded processing object, so it should still apply to the matrix they analyse. That is worth a look, but I won't change the warning.

For the test, I extend the existing `outlierTreatment` case in TestBatchCli, which already produces a treated `.outM1VZ.csv`. I add a `check` call on the same workbook with `--outliers` and require exit code 0. I also require that the statistics output contains the indicator row for `A` as the treated matrix would report it (`\nA;+;1;11;`). That pins down that `check` both accepts the flag and reads the treated data. Checking one command keeps the test cheap. The other three share the same code path.